Once communication is initialised, the only record of where the command socket and the broadcast socket are bound is inside the init routine. Other parts of the Ethernet communication layer need those local endpoints, for example to know which local port a reply should come back to. Today there is no way to reach them after init returns. The bound local addresses should stay available to the rest of the layer for as long as the sockets are open.

Right now Ethernet_Communication_InitCommunicationEthernet builds the two destination addresses, AddrSendTo and AddrSendToBcast, as file-level globals. It also builds the two local bind addresses, cmdLocal from the local address and localCmdport, and bcastLocal from the local address and localBcastPort, but only as const locals. It binds SendSocket and BroadcastSocket to them, and then they go out of scope. The communication layer is being split further: the shared header is gaining SendPacketInternal and SendBroadcastPacketInternal beside the existing exchange helpers. That code probably wants the receive-side endpoints as well as the send-side ones. So the cause is only that the bind addresses never outlive the function.

My fix is to add two globals next to the send addresses, AddrRecvFrom and AddrRecvFromBcast, declare them extern in the shared header with comments saying which socket each one is bound to, and have init fill them before bind. Keeping locals and copying them into the globals would mean two names for the same value. It is simpler to bind straight from the globals. Bind behaviour stays the same, and so do the failure path and ERROR_NOT_INITIALIZED.

One edge case: if bind fails, the globals still hold the attempted addresses, so readers should rely on m_CommunicationInitialized and not on the globals alone. A test should check that after a successful init both globals carry the local address and the configured local ports in the form MakeAddress gives them.